File sizes in the convert dialog and on the convert page should use the digit grouping of the user's system locale, for example "1,131KB" in English and "1.131KB" in German. The program sets its own default locale to fix the decimal separator, so the grouping the user expects can get lost. The tests should check for the system grouping.

The program probably sets a default QLocale to pin its decimal separator. Anything that formats with a default-constructed QLocale then follows that choice instead of the user's settings. In the dialog, totalOldText, totalNewText, saveText and MakeRowCells take no locale today. I will give TConvertDialog a const QLocale member set to QLocale::system() and pass it into those calls. I prefer this to swapping the default locale back and forth, because the default is process-wide and would change the separator elsewhere. The statistics and row-cell helpers need new signatures, and any other callers still need a look.

The dialog test currently sets the default to en_US and restores the system locale afterwards, which hides the problem. I will set the default to QLocale::c() instead, which has no grouping. The total is then expected to be QLocale::system().toString(1131) plus "KB", so the test only passes if the dialog formats with the system locale. Since the test no longer pins the default to en_US, I drop the restore at its end. The convert page test should build its expected KB string from QLocale::system() rather than QLocale(), so it still matches when the default locale differs.